The registry hive code carries its own private routine for writing its backing file atomically, while other parts of the code base already share a common atomic-file helper. The hive should save through that shared helper, with no behaviour lost: files stay owner-only (0600), and the in-memory keys change only after a successful write. The shared header now lives under `platform/`, so every caller must include it from there.

Today `RegistryHive::ModifyLocked` copies `keys_`, applies the change, serialises the copy and passes it to a file-local `WriteAtomically`. That routine creates the parent directories, makes a temp file next to the target with `mkstemp` using a ".XXXXXX" suffix, sets it to 0600, loops over `write` to handle partial writes, then fsyncs, closes and renames it over the target. On any failure it unlinks the temp file. Only after a successful write does it commit `keys_` and refresh `loadedStamp_`; otherwise it returns `ERROR_WRITE_FAULT`. This duplicates the shared helper, so I will delete the local copy, include "platform/AtomicFile.h", and call `WriteFileAtomically(file_, Serialise(changed), 0600)`, passing the mode explicitly so the hive file stays owner-only. The other users switch their include from "suite/AtomicFile.h" to the new path.

I still need to check the helper's return convention and make the failure check match it. If it returns true on success, as the old function did, the condition must be negated. Otherwise every good save would report `ERROR_WRITE_FAULT` and never commit `keys_`. I should also confirm the helper creates missing parent directories and removes its temp file on failure, as the old code did. Tests should check three things. A successful modify returns `ERROR_SUCCESS`, updates the keys and leaves a 0600 file. A write into an unwritable directory returns `ERROR_WRITE_FAULT` with the keys unchanged. No temp files remain afterwards.